In the map editor's load list, a map is loaded or deleted as soon as the pointer is over its name while a button is down. So a left button still held when the list opens, or dragged onto a name, loads that map. A right button dragged across names deletes them one after another, without the user clicking any of them. Loading should need a full left click, pressed and released on the same name, and deleting a full right click on the same name. A drag or an already-held button should do nothing.

Right now the row under the pointer is handled inside the loop that draws the list. When `pointer_buttons() & 1` is set, the code calls `load_editor_map` and returns `MAPEDIT_EDIT`. When `& 2` is set and `v.delay == 0`, it deletes the map, forgets the minimap preview and sets a 50-tick delay. These checks read the button level, not a click. So any tick where the button is down over a name counts, no matter where or when the press began. The delay only spaces out deletions made during a drag; it does not stop them. I want one press-and-release tracker for each visible row and each button: 22 rows, left button for load, right for delete. Each tracker is given that row's hit box: x from 201 to 369, top 16 for the first row and 20 + 15k after it, bottom capped at 349. The tracker only fires when the press started on that row and the release happens there too. I'll take both results for every row on every tick, even rows with no map, so each tracker sees every press and release. Only then do I skip indices past `v.mapnum`, past `maplist.size()`, or with an empty name.

After a delete I reset `lscroll` and `first` as before. Then I break out of the loop, because the list is now stale. The 50-tick delay stays in place, so a second right click inside that window deletes nothing. The test should feed pointer states one tick at a time and check several cases. A right press dragged to the next row, or begun outside the list, must not delete. A right click on a name must delete it, and a repeat click within 50 ticks must not. A left button held before the pointer reaches a name must stay on `MAPEDIT_LOAD`, and a left click must return `MAPEDIT_EDIT`.